The main window header and source carry each translation pair's whole wiring: the keep-in-step edit logic, restoring a stray-edited output, and locking the output box. I want each pair to be one self-contained piece, so the window only places two pairs and stays small and testable.

Today frmquorvex holds two std::unique_ptr<LiveTranslation> members, pair1_ and pair2_, built for ToHacker and ToNormal. The source file has free helpers: ShowWhole, ShowEdit and RestoreOnStrayEdit. They keep each output TextBox in step with its input edit by edit, fall back to a whole retranslation when the two drift, and reshow the translation after a stray edit through a queued connection. The window also locks txthacker itself. That is pair logic living in the window. I will move it into a TranslationPair class that owns its input, its result and its live translation. The window then keeps two plain pointers, probably parented to the window as Qt objects, so <memory> and the LiveTranslation forward declaration go away.

The tests' own TranslationPair struct now collides by name, so those uses need the test:: qualifier. Tests should pin down the current behaviour. Each output box must stay locked. A stray change must be translated away. An edit beyond the kept text must fall back to whole retranslation. An empty input must empty its output.